The code that asks the host's pixel suite for a buffer's bounds, row stride and pixels is copied in two places: the single-frame fetch and the source/destination frame fetch. The copies already differ slightly and can drift further. I want one shared query with the same checks and failure answers, so both callers describe buffers the same way.

Today FetchFrame and FetchFrames each call PixelSuiteOf, take the getBounds, getRowBytes and getPixels pointers, and give up if any is null. They then read the bounds as left, top, right, bottom, turn them into width and height with Extent, and read the stride and pixels. I will put this in one inline helper beside Extent. It fills a small view of width, height, rowBytes and pixels. It returns false when there is no complete suite or when the pixels come back null. Extent's -1 on overflow passes through unchanged, as it does now.

FetchFrame keeps its own null check on the record before calling the helper. FetchFrames only needs geometry from the destination, so the helper runs on the destination. The source's pixels are then read with getPixels, which the helper has just found present, assuming PixelSuiteOf answers the same on both calls. Tests should check that a missing suite, a missing function or null pixels each give false, and that the geometry comes from the bounds.